The two standalone editors, Tovroute and Tovsketch, each carry their own copy of the same application plumbing. That includes the run loop that waits for the frame to close, the database and model-0 setup, the "no database" message text, the help-file path, the owned main frame and the exit status. The copies already match almost line for line, so any fix to startup or shutdown has to be made twice and can drift. I want that shared lifecycle to live in one place that both editors build on, with no change to how either editor behaves.

Today CTovrouteApp is a standalone class with its own state: the argument vector, a unique_ptr to CMainFrame, an exit code, raw pointers to CProtocolDatabase and CProtocolModel, and a help path. Its Run calls InitInstance, wires the frame's Closed signal to end the Qt event loop, and then returns ExitInstance. InitInstance sets the editor model build mode and the profile registry key, creates and initialises the database, and shows kNoDatabaseText if that fails. It then creates model 0 and sets the exit code to 1 on every failure before building the frame. CTovsketchApp repeats nearly all of this, including an identical message string under a different name.

I will move that common lifecycle into a base class, CEditorApp, in app/anatomy/EditorApp.h, and derive both editors from it. Each editor then overrides only InitInstance and its destructor. In this header that means dropping the database and model pointers, the help path, the private members, Run and ExitInstance, and the no-database constant, since the base now owns them. The frame is held by the base, so GetMainFrame stops being inline and casts the base's Frame() to CMainFrame in the source file. GetView goes through GetMainFrame. The .cpp uses OpenProtocolModel, Arguments() and KeepFrame, which takes the frame together with the result of Create so that the base still owns the frame even when creation fails. This matters because the destructor's ExitInstance has to release whatever exists.

I keep the destructor, now marked override, because it still calls ExitInstance and clears g_app. The base needs a virtual destructor, and its Run and exit code have to match the old flow: on any failure it returns 1, and it only enters the event loop after InitInstance succeeds. Tests should check that a missing database still shows the message and exits with 1, that a frame which fails to create exits with 1, and that the closing announcement is installed only when m_nStartProtocolId is non-zero.